The data layer still reaches into the services object to show error dialogs, as Grava_Log and Definir_Destino do. Data functions should instead return a status or result carrying the back-end's message, and leave it to the screens to display it. The report template tests must keep building and passing once that decoupling is in place.

The data-layer functions are changing shape. Grava_Log, Definir_Destino, Existe_Dicionario and Criar_Dicionario stop taking a TServicos and stop calling Erro. They return a TStatus or TResultado from base/kv_Resultado.h, and the screens show messages such as M28 and M31. The status type also moves out of the wb namespace into a shared TStatus, and TResultado's factory becomes Sucesso instead of Ok. This test fixture still calls Criar_Dados_Teste with wServicos and stores the engine's result as wb::TStatus, so it will no longer compile once the helpers change.

The test-side edits are small. Criar_Dados_Teste now takes only wDados and wHoje. It probably follows the same pattern as the other helpers; that still needs a look. The fixture keeps expecting it to return an empty string on success. The result of wMotor.Executar becomes a plain TStatus, and the test still checks Ok() and prints wErro on failure. wServicos is still set up for mode and schema, since other code may read wEstado through it. What the test pins down stays the same: the templates run and the saved workbook is valid.